The Skill model source doesn't follow the project's formatting style. In particular, braced initializer lists have no inner spaces, and the constructor's empty body sits on one line. Other files are being brought in line at the same time. This file should match that style so an automated formatter leaves it alone and reviews show only real changes. No behaviour should change.

This source file implements Skill: its constructor, Skill::make, decodeInstalledPaths and addInstallation. It writes braced lists tightly, as in QJsonArray{seed.filePath}, {m_filePath} and QStringList{path}, and the constructor has an empty body on a single line. The CLI list command and the tests are being restyled the same way: spaces inside braces, a break before a binary operator when a line wraps, and shorter lines. So this file should be reformatted to match. Otherwise the formatter will keep flagging it and later real edits will be mixed with whitespace churn. Presumably the formatter configuration drives this, and running the tool over the whole file is more reliable than hand-editing, though that config still needs a look.

Every edit here is whitespace only. The constructor body moves onto its own lines, and the three braced initializers gain inner spaces. The logic in make, decodeInstalledPaths and addInstallation stays the same. That includes the fallback to m_filePath and the duplicate-path check. No new test is needed. The existing Skill tests, such as makeSetsEveryField and installedPathsFallback, should pass unchanged, which shows behaviour is intact.